The BM_Mask benchmark takes far too long to run. With the mask untouched ("dragged" = 0), the picture passes through in microseconds, so the benchmark loops an enormous number of times before its time floor is met. It should finish in reasonable time while still measuring both cases.

At present BM_Mask is registered with MinTime(kMinSeconds), which is 3.0 seconds, for both Arg(0) and Arg(1). It uses manual time, so the library keeps adding iterations until the reported time reaches that floor. For the dragged case that happens quickly. For the untouched case each reported iteration is only microseconds, so a great many iterations are needed. Any per-iteration work outside the timed part, such as setup, is paid on every one of them, and that is probably why the bare case can take hours of wall time.

I'll replace the minimum time with a fixed Iterations(6) for BM_Mask. This matches how BM_ProgramEdit already pins a fixed count. I'll keep BM_Contours10k on kMinSeconds, since it isn't affected. A comment should explain why this benchmark differs. Six runs give a rough average for the expensive case and a number for the cheap one. Both argument values should still be registered and reported in milliseconds.